The command-line benchmark measures harvesting with 20 ms per reply only one way, the default. It says nothing about how much faster the harvest gets with more requests in flight, or what that costs in CPU per request. Running several requests at once should pay off over a slow network. The benchmark should time the delayed harvest at several levels of `--parallel`. It should check that each level finds exactly the words found one request at a time. At full size, it should fail when eight in flight is not clearly faster than one at a time, or costs clearly more CPU.

Today the delayed part of the bench writes a fifth of the seeds to a file and makes the fake marketplace answer every request after 20 ms. It clears the recorded requests and runs `harvest` once with `--no-db`. It then prints the total seconds, the request count, milliseconds per request and CPU per request. Because there is only one run, the bench cannot show what parallelism buys, and it enforces no expectation at all.

I will turn that single run into a loop over 1, 2, 4 and 8 in flight, passing `--parallel` explicitly each time. Each run writes to its own output file, so the results do not overwrite each other. Before each run I clear the fake's requests, so the count belongs to that run alone. The run with 1 sets the baseline for seconds, CPU per request and the output bytes, read back through the scratch support's `file_bytes`. Every later run prints its time as a percentage of the baseline and its CPU as a multiple of it. If a run's words differ from the baseline's, the bench reports this on stderr and exits with 1. A speed figure means nothing if the parallel harvest finds something else. I compare whole files rather than counts because the output should be identical, ordering included. That holds only if the harvest writes in seed order whatever the parallelism, which I assume from the existing equivalence test and which still needs a look.

The goal is tested only at 8 in flight. It must take at most a quarter of the one-at-a-time seconds, with at most 1.2 times its CPU per request. I apply the goal only when the seed count is at least 1000. Small runs are dominated by startup, so the ratios there are noise, and a smoke run at small size should not fail on them. Reply-delay reset stays right after the loop, before the goal check returns, so a missed goal cannot leave the fake slow. One edge case is a zero request count, which would divide by zero. With the delay on and seeds present that should not occur, and the earlier code divided the same way.

Other parts have to move with this. Eight in flight on each of two hosts needs enough server workers in the fake, so its task queue has to grow. Otherwise the fake itself serialises the requests and the bench measures the server. Parallelism must also not add wasted requests. The prefetcher should skip a key the harvest already asked for before the prefetcher walked to it. A key is a seed's place, the seed, a kind and a number, so fixed-order lookahead would otherwise duplicate it, which would inflate both the request count and the CPU per request. The GUI bench should likewise run at 1 and 8 in flight through the window's settings, with the configuration folder kept in scratch.

The test should pin down two things. First, with the login wall on and no kind unticked, four in flight sends the same sorted set of steady requests as one at a time, as well as the same outcome. Second, the bench itself asserts identical words at every level.